Several test files each carry a private, near-identical builder for a silent 16-bit mono WAV: one takes a double, one takes an int, and two take no argument with fixed lengths. The copies drift (fixed vs. parameterized length, hardcoded vs. computed byte rate). Tests should produce silent sample files from one shared, duration-parameterized helper, so fixes and format changes happen in one place.

The ambient test defines SilentWav(double seconds) in its anonymous namespace. It writes a RIFF/WAVE header for 22050 Hz mono 16-bit PCM with a byte rate of 44100 and block align 2, followed by the zeroed data chunk. The mission test support has an int-seconds version, the sample-list test has TinyWav fixed at 22050 samples, and the sound test has TinyWav at 2205 samples with the rate computed. The bodies match except for how the length is chosen. I'll move one double-seconds version into a shared header under a testing_support namespace and have each file include it. A double is needed because the ambient test asks for 0.05 s, and the int callers convert implicitly. TinyWav becomes SilentWav(1) in the sample list and SilentWav(0.1) in the sound test, so the sample counts stay as they were.

One edge to keep: samples are truncated to a whole count before doubling to bytes, so dataBytes stays even, and the RIFF size stays 36 plus the data length. Each test's include path must reach the new header, which I still need to check in the build files. The existing tests, such as the 30 s ambient loop and the drip sample, should keep passing without any change to their assertions.